At some fixed levels an operator can set, the bottom camera still reports the SOIC-16 in the wrong place or at the wrong turn instead of reporting nothing. At a level inside the body's grey, one long side follows the bumps of the lead shadows. Around 180, the outline takes in lead shadows along both long sides. In both cases a wrong look is accepted. A confident wrong placement is worse than a miss, so the real-picture tests should lock in that these looks are right or not found. The known count of wrong looks at other levels should also come down to match.

The real-picture test file has one SOIC test with sized looks, SoicBodyWithLeadShadowsJoinedIsRightOrNotFound. It declares a local Look struct and a list of file, type and level triples. It skips the test when the picture is missing, then loops over the looks. For each one it finds the matching entry in kAnswers, recognises the part with the package's size, and expects every look to be right or not found, with no messages recorded. I want to add two more cases of the same shape. Copying that body twice would be wasteful, so the loop moves into a shared helper, ExpectSizedLooksRightOrNotFound. It takes an initializer_list of a SizedLook struct at file scope. That needs the <initializer_list> include. The helper takes its skip probe from the first look's file. All looks in one call share a picture or a set of rotations of it, so that probe is enough.

The first new failure is part03_r00 at level 120, looked at by types 0 and 2. A level inside the body's grey leaves the body alone and ragged. Its long sides lie along the bumps of their lead shadows, about 0.85 degree apart. Their mean is 0.5 degree off the body's turn, and the rectangle around the body is a degree off. CheckFoundPart currently compares the found turn against the mean of the two long sides only. A turn along one side can therefore pass while lying the whole difference off the other. The fix in the side check is to measure how far apart the long sides' own turns are, and to require the found turn to agree with each side. The synthetic side-check test pins this down. With parallel sides, a turn 0.4 off is still sound. With sides 0.9 apart, the mean passes and a turn along either side fails, both with and without a disc of grey at one end.

The second failure is part03_r90 at 180 by type 1, the resistor's type. The outline holds the body plus lead shadows along both long sides, 9.0 mm across for a 7.2 mm body, and neither long side is a straight edge. The body taken apart with the smaller disc still keeps some shadow on one side, 7.7 mm across. The two measures agreed with each other 0.08 mm off the body's middle. Because they agree, that agreement cannot be taken as confirmation. The verdict's centreOffEdges comment should say that a caller looking at the body together with its surroundings holds it to the body taken apart. The recogniser soundness test rebuilds this scene synthetically, with uneven shadow depths on each side, at levels 160 to 200 and types 0 to 2.

I considered relaxing these looks to "not found" in the tests' expectations. That would hide real wrong answers, so I am not doing it. The recogniser's soundness has to improve instead.

With these fixes, several looks that were wrong in EveryFixedLevelFindsThePartRightOrNothing turn into right looks or misses. kKnownWrongAtOtherLevels therefore drops from 9 to 6. Its comment lists the remaining known cases, and those should still be accurate. I will check that the comment's list matches the new count.

The tests to pin down are the two new real-picture ones: level 120 with types 0 and 2 on r00, and level 180 with type 1 on r90. The existing high-level SOIC test keeps its looks unchanged and now runs through the helper. No messages should be recorded, and each look is right or not found.